Backup titles, file names and paths that come from outside are printed to the terminal, so a crafted name can still steer it. C1 control characters, whether lone bytes or written as UTF-8, need neutralising too, while accented and other ordinary non-ASCII names must print unchanged.

Today PrintableText replaces C0 controls and DEL with '?', and 8-bit names such as "CAF\xC9.ID" pass through. C1 controls (0x80–0x9F, such as 0x9B, the one-byte CSI, or 0x85) probably pass through too, as a lone byte or as the two-byte UTF-8 form \xC2\x9B. A terminal may act on either. Also, several places print names raw: the rename and delete messages, the BackupTable title column, the load and no-such-backup errors, and the trace file name in CommandSession. Those all need wrapping in PrintableText.

Blanking every byte in 0x80–0x9F is the obvious approach, but it would break valid UTF-8: '›' is \xE2\x80\xBA, and its \x80 is a continuation byte, not a control. So valid UTF-8 sequences must be read whole. A sequence that decodes to U+0080–U+009F becomes a single '?'. Bytes 0x80–0x9F outside a valid sequence become '?'. Other high bytes stay as they are, including a truncated lead byte such as a trailing \xC3. The tests should pin all of these cases, plus the Latin-1 case.